The firmware block read (command 0x20) in the simulated device should answer with exactly the two-byte block number followed by one block of data: the firmware block when it exists, otherwise "no such block" and all 0xFF. Today that reply is built by appending, so it is only right if the response starts empty.

Today the 0x20 handler appends to out: Put16 plus an insert of a firmware slice, or NoSuchBlock plus BlockSize bytes of 0xFF. The neighbouring 0x22 case assigns out outright. If out already holds bytes when this command is handled, the reply is probably prefixed with stale data and ends up longer than 2 + BlockSize. The code also calls rovik::LoadLe16(in) four times for the same requested block number, which is redundant and hard to read.

I will read the block number once into a std::size_t. Then I fill out with 2 + BlockSize bytes of 0xFF, store the echoed number (or NoSuchBlock) with rovik::StoreLe16, and copy_n the firmware block over the 0xFF only when the block exists. The unknown-block case then needs no separate branch. Tests should cover the last valid block (firmwareBlocks − 1), the first invalid one (firmwareBlocks), and that the reply length is always 2 + BlockSize.